Measuring text width on the canvas is slow. Every TextWidth call builds a complete Pango layout from scratch just to read back its pixel size. Code that measures many strings in a row, such as word wrapping or layout loops, pays that setup cost each time. Measurements should get cheaper and still return exactly the same widths as before.

Right now TextWidth calls Layout(text). That creates a new Pango layout with create_pango_layout on ScreenLine(text), builds a FontDescription from FontName, FontSize and FontBold, applies it, and then calls get_pixel_size. Creating the layout object costs more than the measurement itself. So I want one layout kept as a member, measure_, created lazily on first use and reused after that. Before each measure I apply the current font and set the text.

The font can change between calls, so I can't cache it once. I'm splitting the font-building code out into a const Font() helper. Layout() and the measuring path then share one definition, and the two can't drift apart. I'm leaving Layout() in place for Print and drawing, which need fresh layouts. The header needs the new member and the helper declaration. A test should check that TextWidth gives the same value as before for the same strings. It should also check that changing FontSize or FontBold between calls changes the result, so the reused layout never keeps a stale font. Empty text should still measure as zero width.